The pictures test file checks that the game window draws a character sharp on a screen of double resolution. To do that it builds the whole game window from scripted services, which ties a test about pictures to the window and its dependencies. The same concern sits close to the window-size test, which already compares what the window draws against pictures rendered at their new size. The sharpness check should live with the window's tests and also cover an ordinary window on a double-resolution screen. The pictures tests should stand on the picture code alone.

Today `TheWindowDrawsThemSharpAtDoubleResolution` constructs a `Form1` from `testkit::ScriptedServices` and puts a hero picture into `Image3[0]`. It renders the surface into an image of twice the pixels at a device pixel ratio of 2. It then checks that the 98 x 98 block under the hole matches the picture rendered for 98 pixels over the field, and does not match the 49-pixel render scaled up. That is a claim about how the window paints, not about the catalog. It is the only reason this file includes `window/form1.h` and `support/scripted_services.h`. The window-size test already does almost the same comparison at 200 %, at a device pixel ratio of 1.

Rather than keep two near-copies, I am folding the high-resolution case into the window-size test. That test will loop over 200 % and 100 %, and use a device pixel ratio of 200 / percent, so both cases end up with the same device-pixel sizes. It compares each image's device-pixel rectangle against a render at that size. The hole still comes out 98 x 98 and Mira at twice her natural pixels in both cases. The twip geometry and font checks only make sense at 200 %, so they stay inside that branch. Because of this, I am not also keeping the "not scaled up" negative comparison here. Matching the device-sized render within 0.01 is strong enough.

In this file I delete the test and the two window-side includes, and I reword the header comment to point at the window-size test. `PictureId` and `Picture` were probably reaching the file through `form1.h`, so I include `platform/picture.h` directly. I still need to check whether `QPainter` and `differing` are used by the remaining tests, so that no include is left dangling or missing.